The switch settings cover only one switch today. Users who operate the panel with two switches have no way to pick the second switch's key or to set how long a selection waits (the dwell time). Both values need to be chosen in the settings, shown when the settings are edited, and checked like the other fields. The settings must refuse a second key that matches the first, because one press would then both move and select.

Today TextsOf turns a SwitchOptions into five texts: the key, then acceptTime, ignoreRepeat, firstPause and loops as strings. ParseOptionTexts does the reverse. It holds the key in kKeyRange, then chains Take over the four numeric fields, stopping at the first problem. Options are set only when every field passes. The dialog now has two key fields and a fifth time field, so SwitchOptionTexts carries key2 and dwellTime. TextsOf has to fill both, in the order the struct declares them, and the parser has to read both.

key2 is held in range the way key is, with kKey2Range. 0 means "no key" for the second switch, so a check is needed: reject only when key2 is nonzero and equal to key. The message is built from kKey2Range.label, so its wording follows the label. I return early before the Take chain so this problem is not overwritten. dwellTime joins the end of the chain with kDwellTimeRange, so an earlier field's problem still wins. Tests should pin down four things: key2 equal to a nonzero key gives a problem and no options; key2 of 0 with any key parses cleanly; an out-of-range or non-numeric dwell time reports through Take; and TextsOf round-trips key2 and dwellTime.